A dialog still showing "Vérifier" for a write whose outcome was unknown can lose track of it. If a list refresh or an opened record settles that attempt as recorded first, the dialog's check is told nothing is pending. That could let the same write be sent twice. The check should instead report that the write was made, or, for a different write, what was recorded. This should hold until the next attempt under that key.

Today, when settle finds the pending attempt on the server's records, it drops the attempt from pendingAttempts. A later check under the same key then finds nothing pending and returns refused with an empty message. That is the "nothing pending" answer, so a dialog still offering "Vérifier" would go on to send again. The settlement's knowledge is lost the moment the entry is removed. I'll keep the settled WriteIdentity per key in a separate table rather than leaving the attempt pending. Leaving it pending would make check probe the records again and would make unsettled() report it. When nothing is pending but the key has a settled entry, check answers made() for the same write and earlier(label) for another one, and it sends nothing either way.

The entry must stop answering once a new attempt starts under the key, so attempt clears it first. forget and forgetEverything clear it too. The header comment for check needs to describe this. A test should settle an unknown write through a read and then check twice. The same identity should come back done, and a different one should come back notDone with earlierRecorded, with still only one send. A fresh attempt should then actually send. After that, checking the old identity should give an empty message.